On the receipts screen, the find and help buttons are hidden, so users have no way to look up an earlier receipt and no way to see or print the day's receipts sheet. Both are part of normal daily work. Looking up a receipt means leaving the screen or scrolling by hand. Staff also need the day sheet for approval and filing. The receipts screen should offer both again. Find should open a search over receipts in the current book. Help should produce the printable daily receipts report for the selected day.

Right now the ReceiptsScreen constructor hides "fndbtn" and "hlpbtn", and a comment says that search and the printed day sheet are not part of the screen yet. The other buttons are wired with connect calls to authorise and openScreen. The screen already has a day_ and book(), and it reaches db(), session() and context_. I'll stop hiding the two buttons and give the screen help() and find() bodies. These are probably virtuals on the shared screen base, which presumably routes the two buttons to them. That still needs a check, because if it doesn't, the buttons will show but do nothing.

For help() I'll build the document through a dedicated receipts report module, dailyReceiptsReport. It takes the db, session, current book, current day and the approval picture from the configured picture folder. I'll send it to the screen preview through ui::outputReport with a local QPrinter. I prefer a report module over drawing inside the screen because the command-line side registers report definitions the same way. It loops over salesListDefinitions and receiptsReportDefinitions, so the receipts report becomes reachable there too. A DbError while building the report should reach the user through prompter().error with its userMessage and should not escape the slot.

For find() I'll copy context_, set parent to this, and run a modal ReceiptSearchDialog for the current book. Copying keeps the screen's own context unchanged. Edge cases include a day with no receipts, which should still preview an empty sheet, and a missing picture folder. Tests should check three things. First, both buttons are visible. Second, the report for a known day lists that day's receipts for the selected book only. Third, the report registers under the command-line report registry next to the sales list.